When I record a run I can get video, clips, shots, dumps and hashes. None of them shows at a glance how the palette changes over time, for example fades, flashes or colour cycling across scenes. I want one PNG picture of the palette's history over the recorded range: one column per retrace and one row per DAC entry (256). A header should name the scenes and mark where each one begins. I also want a way to enlarge each cell to N×N pixels so thin columns can be seen. Asking for the enlargement without the picture should be an error.

The Recorder installs a frame observer on the host only when some output wants frames: shots, dumps, hashes, video or clips. OnFrame then feeds each of those outputs. In PutOutputsInPlace everything is completed first and then committed, so partial files never stay in place. A palette timeline fits this model. It needs each frame's DAC, it is written once at the end, and it is committed with the others. I add an optional OutputFile, timeline_, opened from options_.paletteTimelinePath. It is one more reason to install the observer, since a run that asks only for the timeline would otherwise never see a frame.

The observer may not fire on every retrace. Runs skip some, which is probably why clips take a retrace offset rather than counting calls. So I cannot push one DAC per call and assume the columns line up. Before pushing frame.dac, I pad timelineDacs_ with copies of its last entry until its size reaches retrace - First(). A skipped retrace then shows the palette that was still on screen. The same padding runs at completion up to lastRetrace - First(), inclusive, so the picture has exactly lastRetrace + 1 - First() columns. That matches the count the clips are completed with. Both loops need the vector to be non-empty, because there is nothing to copy before the first frame. That leaves one gap: if the first observed retrace comes after First(), the columns in front of it get no fill, and every later column shifts left. I will check whether the host can start the observer late, since that would misalign the picture.

Scene marks come from scenes_. I drop any span that ends before First() or starts after lastRetrace. For the rest I record the name, a column of max(first, First()) - First(), and a flag for whether the scene really begins inside the range. A scene already showing at the start is named but gets no begin mark. Drawing belongs in a separate helper, PaintPaletteTimeline in host/clips/PaletteTimeline.h, and the PNG is encoded through the desktop PngWriter. That keeps the Recorder to gathering data. CompleteTimeline runs in the complete phase, after the clips, and the commit follows the clips' commits.

On the options side I need --palette-timeline FILE and --timeline-scale N, limited to 1 to 64. Giving a scale other than 1 without a timeline path should throw "--timeline-scale needs --palette-timeline". The scale is separate from --size, and the help text should say so.

The test records 3790 to 3830 at scale 2, which gives 41 columns, 82 pixels wide and 12 + 512 high. It also writes dumps at three retraces. Each sampled cell centre must equal that dump's DAC, expanded from 6 to 8 bits. The top row must carry the mark colour only at x = 10, where the reveal starts 5 retraces in. The warning screen already on at the start must get no mark. Finally, --timeline-scale alone must exit with status 2.